The exported web interface to the page engine is out of step with the core it wraps. The JavaScript side cannot ask whether a point sits in a particular frame. It cannot tell whether a body is still moving, or get a readable description of a body's current state. The existing colour and per-body value accessors also carry vague names that no longer match the core functions behind them. I want the exported wrappers to cover these queries under names the front end can rely on, so the page can draw frames, palettes and body status correctly.

The file is a thin layer of EMSCRIPTEN_KEEPALIVE wrappers, each forwarding to a pg-prefixed core function under a page_-prefixed name. Today page_colour forwards to pgcolour and page_bodyc forwards to pgbodyc. There is no wrapper for frame queries, for whether a body is moving, or for a body's state. The core has probably been reworked around these names: a palette accessor in place of a colour one, a per-body Jacobi value in place of the terse "c", and new pgframe, pgbodymoving and pgbodystate functions. If so, the old wrappers would stop linking and the new functions would not be reachable from JavaScript.

My plan is to rename the two wrappers to match the core. page_colour becomes page_palette calling pgpalette, and page_bodyc becomes page_bodyjacobi calling pgbodyjacobi. I'm choosing that over keeping the old names as aliases, because the convention throughout the file is a one-to-one name mapping. Aliases would also leave stale names in the exported surface. I'll add page_frame(int c), page_bodymoving(int i) and page_bodystate(int i). The state wrapper returns const char * in the same way page_row already does. So the caller has to read it as a C string from the wasm heap, and it probably shouldn't hold or free the pointer beyond the next call. I still need to check how pgbodystate owns that buffer.

The renames break existing callers. The JavaScript that calls page_colour or page_bodyc has to switch to the new names. Any exported-functions list in the build configuration also needs the new symbols, although KEEPALIVE may make that unnecessary; I still need to check the build setup. The signatures have to match the core declarations exactly: int for frame, palette and moving, double for bodyjacobi. I'll confirm that against the header.

For tests, I want to pin down that every new export is present in the built module and that the two old names are gone. I also want each wrapper to return the same value as the underlying core call, including the index bounds for palette and body lookups. page_bodystate should return a readable string for a valid body index.